The project has several hand-written wrappers that close a file descriptor when they go out of scope. The Sway IPC code has its own `Socket` struct, the single-instance code has a `Descriptor` class, and the local-file helpers have their own `FileDescriptor`. Other places, such as the Sway output ledger and `SingleInstance`, hold bare `int` descriptors and close them by hand. These copies differ slightly in what they offer and in how they handle moves. We want one shared owning descriptor type used everywhere, so that descriptor lifetime is handled one way across the code base and nothing leaks or is closed twice.

In this file, `SwayIpc` declares a private nested `Socket` struct. It holds a public `int fd` that is closed in the destructor when it is non-negative. It can be move-constructed, but copy and move assignment are deleted. `connectSocket()` creates a `SOCK_STREAM | SOCK_CLOEXEC` Unix socket and sets receive and send timeouts. It returns `Socket(-1)` when the path does not fit `sun_path` or when `connect` fails, returns the local `socket` at once when `::socket` itself fails, and otherwise returns the connected socket. `exchange()` and `compositor()` both read `socket.fd` directly and treat a negative value as failure.

The problem is not a bug in this struct. It is that the same idea now exists in several private copies. The single-instance code has a `Descriptor` with `release()` and `reset()`. The local-file code has a `FileDescriptor` with a `close()` that reports whether the close went well. Other classes hold raw ints and close them on every exit path. I am moving all of these onto one `rt::FileDescriptor` from a shared runtime header.

From its uses across the callers, that type needs a default (invalid) state, construction from an `int`, `get()`, `valid()` and `reset()` with or without a new fd. It must also be movable, because `connectSocket` returns it by value and `SingleInstance` now takes its descriptors by move. I also still need to check whether the local-file code depends on a reporting `close()`. If it does, the shared type has to keep that, or that code has to handle it some other way.

In this file the nested struct goes away, and `connectSocket` returns `rt::FileDescriptor`. The failure paths return a default-constructed descriptor instead of `Socket(-1)`, and checks use `valid()` where `fd < 0` was used before. `exchange()` still copies `socket.get()` into a local `fd` and tests `fd < 0`, which gives the same result.

One edge case matters. When the path is too long or `connect` fails, the function returns a fresh empty descriptor while the local `socket` still owns the real one. That local must still be closed on return, which the shared type's destructor does, just as `Socket` did. The final return of the connected socket hands back the local by value, so the move constructor has to leave the source empty, or the same descriptor would be closed twice. The header also needs the new include. `<utility>` may now be unneeded here if `std::exchange` was its only user, but I have not confirmed that. The timeouts and `SO_PEERCRED` lookup keep their current behaviour.

A test should pin down the shared type itself. It should check that the destructor closes an owned fd, that a moved-from descriptor is invalid and does not close, and that `reset()` closes the old fd before taking a new one. For this file, connecting to a socket path that does not exist should give an empty result from `exchange` and 0 from `compositor()`, without leaking descriptors. The leak can be checked by counting entries in /proc/self/fd before and after.